The results-list editing behaviour can only be tested through the real window. That covers removing the selected word with Delete or a double-click, ignoring other keys, doing nothing while busy or when the list is empty, and clearing the results. Those tests have to build the window, show it, wait for it to be exposed, and send synthetic key and mouse events, so they need a display and are slow and fragile. I want these rules checked with no GUI at all, while the window itself keeps behaving the same.

Today the editing handlers are members of the Form1 widget. PushButton2_Click clears ListItems unless MousePointer() is 11 and then always resets the header to the plain results header. ListView1_KeyDown reacts only to key code 46 and forwards to ListView1_DblClick. That handler returns early when busy or when the list is empty. Otherwise it reads the selection from ListView1's selection model and removes the first selected row, converted to a 1-based index. Because the logic reads the QTreeView's selection model directly, its tests need a live Form1, QTest key clicks, and a double-click on the viewport, which pulls in QTEST_MAIN and a window that has to be shown.

I plan to turn the three handlers into free functions that take the form abstraction instead of the widget. They will get the list through form.ListItems(), the pointer state through form.MousePointer(), and the selection as a 1-based index from the controls, where 0 means nothing is selected. The busy value gets a name, PointerBusy, instead of the literal 11. One option is to keep the members and run the tests on an offscreen platform, but the logic would still depend on widgets. Another is to mock the QTreeView's selection model, but that is more work than passing an index. With free functions, a harness can supply plain fake controls and the test can run under QTEST_GUILESS_MAIN.

The key code needs care. The handler will compare against Qt::Key_Delete instead of 46, and those values differ. So whatever calls ListView1_KeyDown from the window's key events has to pass Qt key codes, and I need to check that wiring in Form1. The trace the Steps object writes for PushButton2_Click now comes from form.steps with a handler tag. I still need to confirm it produces the same prefix the old string literal did.

Form1 changes alongside this. It holds the form object built from its context and connects its buttons and list view to the free functions. Window tests that used to call caption() or MousePointer() on Form1 reach them through f.form(). Those tests move to a separate window harness, and they take over the fill and select helpers that drive the real selection model. Checks that only make sense with real widgets, such as a double-click below the last word still removing the selected one, belong there now. The editing test keeps only the rule that the selected word goes.

The edge cases to keep are these. The shift argument is ignored, so Delete removes the selected word with any modifier combination. The key code passed by reference comes back unchanged. Backspace and X do nothing. Removing words leaves the "Total Words" header text as it was. A double-click with nothing selected, or on an empty list, does nothing. While the pointer is busy, both Delete and double-click are ignored. Clear Results on an empty list still resets the header. When busy, Clear Results keeps the words but still resets the header. Once the pointer is no longer busy, Clear Results empties the list.

The rewritten test should set the fake selection directly and call the free handlers with several shift values. It should assert the list contents through the harness, check that the key code is unchanged, and check that no message boxes or reports are produced. That covers every behaviour the old widget-driven test checked, apart from the ones that now live in the window test.